Centred dialogs no longer stay centred after the font rescale. A dialog that has a designed size but no position should grow with the new font and still open centred on its owner, or on the screen if it has no owner. Only a window that already has a position of its own should keep its centre. The rescaling rules also still offer a "set to Scaled" warning text, but Qt has no per-window scaling switch, so that warning means nothing and should go. The tests should pin down which placements are recentred, which Qt centres, and how a window's placement is worked out.

Today `keeps_centre` answers true for `Designed` and for all four centred placements: `ScreenCenter`, `DesktopCenter`, `MainFormCenter` and `OwnerFormCenter`. `recentred_position` uses it, so a centred window rescaled from 200x100 at (100,100) to 240x120 is moved to (80,90). The test table encodes exactly that. In `RescaleDialog` the only placement information is a `placed` flag, true when the window is visible or has `Qt::WA_Moved`. The pure placement rules and what actually happens to a real widget are two separate descriptions that do not quite agree.

The rule is wrong for the centred kinds. In Qt a `QDialog` that has not been moved centres itself on its parent's window, or on the screen without one, when it is shown. That happens after the rescale. If the rescale gives such a dialog a recentred top-left, the dialog has a position of its own, and Qt probably stops centring it. It then opens wherever the old designed geometry put it. The only placement whose centre we must keep by hand is `Designed`, a window already sitting at its own position.

I want `keeps_centre` to be true only for `Designed`. I also want a separate `centred_when_shown` that is true for the four centred kinds and false for `Designed`, `Default`, `DefaultPosOnly` and `DefaultSizeOnly`. Then I need `placement_of(widget)` so `RescaleDialog` works from a real placement and not a bare boolean. A visible or moved window is `Designed`. An unmoved `QDialog` with a parent widget is `OwnerFormCenter`, and without one it is `ScreenCenter`. Anything else is `Default`. I could keep recentring the centred kinds and move the window after it is shown. That fights Qt's own centring and would probably flicker. Leaving those windows unmoved lets Qt do the work with the final size.

Edge cases to keep. `Designed` still truncates half the growth toward zero, so 241x121 gives (80,90) and 161x81 gives (119,109). A shrink must work as well as a growth. `DefaultSizeOnly` was missing from the table and belongs there. The size must still be scaled even when the position is left alone. A dialog resized to 220x110 and rescaled with m=-15, d=-11 should become 300x150 while `WA_Moved` stays false. The header comments also need rewording, since "the placements that keep it" becomes singular.

The `scaled_form_warning` text has no meaning in Qt, so I am dropping the function and its test. Only the exact `autoscroll_form_warning` text stays. Alongside this, the shell starts handing dialogs a `platform::DialogFontRule` from `dialog_font_rule()` instead of a bare lambda. The desktop font can be swapped for tests through `set_system_font_reader`. Those files need their includes and the `DialogEnv` field type adjusted.

The tests should pin down several things. The rule table checks both `recentred_position` and `centred_when_shown` for every placement, with the placement's number in the failure message. `placement_of` gets its own test covering four widgets: an owned dialog, an ownerless dialog, a plain widget, and a dialog moved to (40,30). An end-to-end test shows an owner at 60,40 sized 600x400 and rescales a child dialog. After showing the dialog, it checks that the dialog's frame centre sits within a Manhattan distance of 2 of the owner's frame centre. That slack allows for window-manager rounding without letting a missed centring pass.